When a test builds a child environment with ProgramEnvironment, a variable supplied through the locale can also pass through from the parent environment if its name isn't LANGUAGE, LANG or LC_*. The child then sees the same name twice and may pick the wrong value. The locale's entries should win, with each name appearing once.

Today the constructor walks the inherited environment and keeps every entry except those named LANGUAGE, LANG or starting with LC_. It then appends all of the locale's entries. That filter assumes the locale only ever holds those names. If a Locale carries anything else, such as another locale-related variable, the parent's copy survives and the locale's copy is appended after it. The result is a duplicate name whose effective value depends on how the child's lookup resolves duplicates.

I'll keep the fixed-name filter and add a second skip: drop any inherited entry whose name, the text before '=', equals the name of some locale entry. I compare names only and ignore values, and I use the same find('=') split on both sides, so entries with no '=' are compared by their whole text. Locales are small, so a linear any_of per inherited entry is fine. This needs <algorithm>. A test should set a non-LC_ variable in the parent, put a different value for it in the Locale, and check that the resulting entries hold exactly one instance, the locale's.